The test helpers that write a tiny Quake III player to disk give the torso only a tag_head, and there is no helper for writing a weapon at all. The viewer is gaining the ability to put a weapon in a player's hand and draw its barrel and muzzle flash. Tests for that need a player whose torso carries a weapon tag, and a small weapon folder with its model and barrel and flash parts. They also need a way to write a weapon that lacks its tags, so that faulty weapons can be checked for being reported. The existing player tests should keep working.

PlayerPart today takes a single tag name, or nullptr for none. For every frame it builds at most one Md3Tag. tag_torso sits at (0, 0, 10 + f) and is turned f quarter turns about z. Any other tag sits at (0, 0, 8). WriteTinyPlayer uses this to give lower.md3 tag_torso, upper.md3 tag_head and head.md3 nothing. A torso with one tag can't hold a weapon, so the weapon tests have nothing to hang a gun on.

I'll change the parameter to a list of tag names and loop over it per frame. nullptr becomes an empty list, so head.md3 is written with {}. I'm keeping the existing rule, where tag_torso counts as "legs" and gets the rising, rotating placement. tag_weapon gets its own fixed origin of (5, 0, 2), a value that differs from tag_head's (0, 0, 8) so a test can tell the two tags apart. A single optional pointer plus a second parameter for the weapon tag would also work, but a list is simpler and keeps every call site uniform. The header comment describing the tiny player needs to mention tag_weapon at (5, 0, 2) as well.

Next, a WriteTinyWeapon helper. It takes the weapon's folder, the way the engine lays it out under weapons2/NAME. It derives NAME from the last path component and writes NAME.md3 with one frame and surface "gun". On that frame it puts tag_barrel at x = 3 and tag_flash at x = 6. It also writes NAME_barrel.md3 and NAME_flash.md3, each with one frame, its own surface and no tags. A `tags` flag, defaulting to true, decides whether the gun's tags are written. With it false the parts still exist but have nothing to hang on, which is exactly the case the loader should report and leave off. The MD3 writer probably expects one tag vector per frame, so I resize tags to 1 even when it stays empty.

Edge cases: the folder name comes from rfind('/'), so a path without a slash takes the whole string, which is fine. tag_weapon is written on all three torso frames with the same origin. That means torso animation changes don't move the gun relative to the torso, and only the legs' turning and rising do. That keeps the expected positions easy to work out by hand.

The tests should check the full tag chain. At legs frame 1, tag_torso is at (0, 0, 11) and turned a quarter about z, so the torso's tag_weapon lands at (0, 5, 13). The gun's vertex 0 should appear there, the barrel 3 further along the torso's x, and the flash 6 further. In OpenGL axes those are (5, 13, 0), (8, 13, 0) and (11, 13, 0). The tests should also check that the flash's quad is drawn only during TORSO_ATTACK, and that removing the weapon drops its polygons. Finally, a weapon written with tags false, a weapon folder without a model, and a broken head.md3 should each be reported while the rest is still drawn.